The main window's path-file tests are hard to read and give weak diagnostics. A single row checks its own path file, then also feeds two hand-made files straight to the file handler. A separate test mixes the "missing path file" warning with the "no program opens this guide" warning. When one case breaks, the others are hidden. The successful cases never check that no warning box appears.

I want every path-file situation to be its own row, driven through the real menu action or button. Each row should state both what is handed to the desktop and which warning, if any, is shown.

The window test also pins layout details beyond the real requirement. That requirement is a fixed 1000×650 window with no maximize button.

Today `pathFiles` writes the row's path file as GBK `"/opt/文档/" + pathFile + "\r\n"`. It then writes `relative.ini` and `empty.ini` and calls `Open_Path_File_Handle` on both directly. All three results are compared as one list of three URLs. So the relative and empty cases are not tested through the Help, Updater or picture paths. They are repeated in every row, and one mismatch reports a whole list. `missingPathFileSaysSo` is a second test built as a sequence. It calls `Software_Updater_Handle` with no file and expects one "Warning" box with the padded "系统文件可能已经损坏..." text. It then writes a Chinese help file, makes `openUrl` always fail, calls `OPEN_Hepl_File` and expects a second box. The second half only counts on the first half having left exactly one box behind.

I'll fold all of this into one table. Each row gives the language, the action to trigger, the path file, what that file holds, what the desktop is asked to open, and the expected warning text. A marker stands for "no file written" and "nothing opened". An empty opened value means a single request with an empty `QUrl`. That keeps the rule that an empty file is no path at all, not the System folder. A `<dir>` placeholder is swapped for `Dir->path()` in both the opened path and the box text. The relative case resolves into the System folder, and the unopenable message names the full path.

I considered keeping the separate missing-file test and just adding rows for relative and empty. I prefer the single table. Every row then installs the same `ModalCatcher` and the same recording `openUrl`. The rows that should succeed get a real check as well: the box list must be empty and there must be no titles. The old test never asserted that. The `openUrl` fake records every URL and returns false only for paths ending in `unopenable.html`. This stands in for a PC with no program for that file, without a test-specific switch in the window. It has to be set after `fake(w, r)`, since that probably installs its own `openUrl`, and it must still append to `r.opened`.

One edge case is the "missing path file" row. It uses "Update path.ini", which earlier rows write. It only works if the shared folder is emptied between rows, so I need to check what `init` or the fixture does there. Another is that the box comes up asynchronously. The text comparison uses `QTRY_COMPARE` so the catcher has time to see it. After that, the titles can be compared directly as a list holding only "Warning". The guide row keeps the trailing `\r\n` in the expected URL on purpose: the whole content, line break included, is the path.

In `windowFrameAndMenu` I'll state the requirement itself. The maximum size equals the minimum size and is 1000×650, and there is no maximize hint. The exact `tabWidget` geometry and the minimize-button hint describe layout and window-manager detail rather than behaviour. Those are probably platform-dependent, so I'll drop them. The menu-entries check stays as it is.

Alongside this, a shared test-support helper is moving from a `disconnected()` function to a `Disconnected` constant, and `connectionState` is getting a tidier body. Every caller of the old name in other test files has to switch. A few redundant data rows elsewhere can go too. The test should pin down the exact URL list and the exact box texts and titles per row, with no extra or missing calls.